After a failed conversion, the leftover output is removed if it is a plain file of ours with one name that nobody holds open. Another program could have put a file there meanwhile, and it would be deleted. Only a file the encoder itself was seen writing should go.

Today removeLeftOutput relies on the caller's promise that nothing was at the output before the run. It then checks that the file is plain, has one link and is not open elsewhere. None of that proves our encoder made it. A file that appears after the encoder fails, or that it never opened, passes every test and is deleted. The run already learns which file the encoder held, so I pass that FileWitness from ProcessRunner.h into removeLeftOutput. I compare its identity with the opened file's: volume serial plus file index on Windows, st_dev plus st_ino on POSIX.

If nothing was watched, for example under Wine, the file stays as Unsure. If a different file was held, it stays under a new NotOurs value. The header needs the ProcessRunner include. Callers probably pass the run's watchedFile and still need checking. Tests should expect kept outputs, with the "cannot tell who wrote it" note, wherever watching is unavailable.